The in-call level meter keeps updating the page on every levels tick, even when the main window is minimised or not shown. Each update makes the page lay out and repaint changes nobody can see. The meter should pause while the window is off the screen and catch up when it returns.

Today CallPresenter::OnLevels returns early only when no call is shown. It then reads the input and output levels and sends showLevel for any side that differs from its cached value. A hidden or iconified window still gets every script call, so its page re-lays-out and paints for nothing. The presenter has no way to ask about visibility, so MainView needs a query saying whether the window is on the screen. The GTK MainScreen can answer it from the window being mapped and its GDK state not being iconified or withdrawn. The RecordingView test double needs a settable on_screen flag that defaults to true, so existing tests keep their behaviour.

I am putting the check in OnLevels and not stopping the timer. The ticks keep arriving, so the first tick after the window comes back simply compares against the cached m_shown values and pushes whatever changed, which means nothing is lost. The early return sits after the m_shown guard and before the level read, so the cache is left alone while hidden.

Ending the call goes through a different path, so the end and the meter's zero still reach the page when the window is hidden. A test should pin this down. It should also cover that hidden ticks produce no scripts, and that the return shows both changed sides.